The main window currently owns the archive component, its self-extractor generator and the box folder, so every command has to reach into the window to get at the box. The box should be held apart from the window, in one session that outlives the windows. Commands and tests can then use it directly, without going through the main window.

Right now TProgramWindows takes an ExeFolder and passes it to TMain. TMain builds Archiver1, SFXGenerator1 and ExeDir itself. The crypt-key prompts hang off Main.Archiver1, and TProgram::Translate sets the language on Windows.Main.Archiver1. Every command object gets the window and digs the archiver out of it. I'm moving the box into a TBoxSession that TProgram builds from ExeFolder ahead of Windows. The windows then take a reference to that session, and it outlives them. The other option is to keep the archiver in TMain and hand out an accessor. That still ties the box's lifetime to a widget and keeps the window as the middleman, so I'm not doing that.

In this constructor, TMain is given the session, and the crypt-key prompts attach to Session.Archiver1. The empty-folder default goes away, so callers have to pass a session. Probably the tests that relied on an empty or temporary ExeFolder need a look, since they now have to build their own session. Each command (Extract, DragOut, Delete, Add, AddDialog, Open, Information, Find, SelfExtractor) also takes the session. The screenshot tool has to reach the archiver through Program.Session. A test should check that a crypt-key request from the session's archiver still opens EnterCryptKey.